In the interpolator axis-limit test, one EXPECT_LE assertion on per-period velocity change, together with its streamed "axis"/"at" failure message, is split across two lines. The file's formatting should be consistent with the project's wider line-length style, without changing what the test checks.

The NoSampleExceedsAnAxisLimit test computes a finite-difference velocity fd for each of three axes from the position delta over 0.004 s. Once motion exceeds 1, it expects the absolute change from prevFd to stay within kAcc * 0.004 plus a 1e-3 tolerance. On failure it streams the axis index and the sample time. That assertion currently wraps its failure message onto a continuation line. The wrap looks like it comes from a narrower column limit than the one the rest of the code probably uses now.

I am only joining the message onto the assertion line. The comparison, the tolerance, the loop bounds and the prevFd/prev bookkeeping stay exactly as they are, so no test behaviour changes. Probably other files get the same reflow under the same formatter settings, and the formatter configuration is worth a look. I need no new test: the existing one should pass unchanged.